When the peer half-closes its side of a connection, the socket tries to flush everything still queued before it announces the disconnect. If the peer has stopped reading and the pending output is larger than the socket will take, that flush never finishes. OnDisconnect is then never raised and the owner hangs. A peer that ends its side and reads nothing more should still have its end reported promptly. Whatever outgoing data the socket cannot accept at once should be given up instead of blocking the worker.

SendRemaining runs after the peer has closed its side. It swaps OutQueue into Core.Sending and calls SendBatch, and SendBatch loops until the whole batch is written. On EAGAIN or EWOULDBLOCK it calls Core.Worker.Wait on POLLOUT with no timeout and tries again, returning -1 only if the worker is terminated. When the peer no longer reads, POLLOUT never arrives. The worker then sits in that wait indefinitely and the end of the connection is never delivered. A reply written in OnDataReceived to the peer's last words can be many megabytes, so this is easy to trigger.

PumpQueue, during normal operation, does need SendBatch to wait for room. So I give SendBatch a WaitForRoom flag rather than changing its behaviour for everyone. PumpQueue passes true. SendRemaining passes false, and in that mode SendBatch returns the EAGAIN error code as soon as the socket is full. SendRemaining only checks for a result of zero or more, plus Terminated. A positive errno therefore still counts as success, just as a send error to a peer that is gone already did. Only -1, the worker-must-end case, or a worker found terminated afterwards makes it return false. Adding a timeout to the wait would also bound the stall, but any fixed length is arbitrary. A peer that has half-closed has already stated that it is finishing, so sending as much as fits right away is the honest choice. EINTR is still retried in both modes.

The declaration in the class has to change to take the new parameter, and the comments on both functions should describe the new behaviour. The existing test where a short reply reaches the peer before the end must keep passing, since a small write still fits. I also add a test in which the peer writes, shuts down its write side and never reads, while OnDataReceived queues a 32 MiB reply. The test checks that OnDisconnect still fires within the usual wait.